Several routines take a string parameter that nothing ever reads: the command dispatcher's second argument, the follow-start routine's argument and the subtitle writer's lesson path. Callers still build and pass values that are thrown away, which misleads readers. These unused parameters should go, with every caller and test kept working as before.

DispatchCommand(keyword, argument) has its argument commented out. Its own comment says the argument is never read and that a command's needs come from theApp. Callers still pass something, usually the keyword twice: PlayPrevious, PlayNext, PollPendingCommand and the tests. OnPlayerCommand forwards event.GetArgument() for nothing. The same pattern shows up in CQuenlowView::StartFollowing, which is called with an empty CString, and CQuenlowApp::WriteAssFiles. Its lesson path is ignored, yet CPlayerDlg::ReloadLessonSubtitles builds a local just to pass it, and OnLoadSubtitle passes the chosen file path. That path suggests it matters when it doesn't.

I'll drop each parameter from its declaration, definition and header comment, then update every call site. Keeping defaulted parameters would just leave the misleading shape in place. OnPlayerCommand stops calling GetArgument. The event class itself can stay. Behaviour should not change. The existing dispatcher tests, including the case that passes an empty argument and the one for text with no keyword, should compile and still pass with the keyword alone. Other callers of these three functions still need a search so none are missed.